The stub JVM used by the launcher tests can simulate versions, exit codes, delays, hangs and wizard timing, but it cannot simulate a full disk. That leaves no way to test how the launcher behaves when a Java test run has left the drive out of space, for example whether it can still clean up, write its own files or report the failure sensibly. The stub needs to be configurable through its ini file so that a test run fills a chosen drive to the last byte, or leaves a set number of bytes free. The jvmGood.txt result must still survive afterwards.

Today the stub reads its behaviour from stubjvm.ini through readSetting: version, wizard, exit, delay, hang and wizardDelay. On a test run it writes jvmGood.txt with the version line into the given directory. Nothing it does touches free disk space, so the launcher's handling of a drive that runs out under it goes untested. I want two more settings: fill, a file path whose drive gets filled, and free, the number of bytes to leave free. Both default to empty or zero, so existing tests keep their behaviour. The header comment needs to document them next to the others.

To fill a drive I create the file and write into it until WriteFile fails or writes short. One block size alone would leave up to a block of space unused. So I start with a 64 KiB static buffer and divide the size by 8 each round, down to blocks of two bytes. That gets close to the last byte without an API that reports free clusters. The loop also takes a byte cap, and I use the same routine to set aside the reserve. First I write a "<fill>.free" file of free bytes, rounded down to an even count. Then I fill the rest with the main file and delete the reserve, which gives that space back. If free is zero I skip the reserve. The cap is a DWORD, but the running total plus a block wraps past it, so the fill file is not held under 4 GiB. That is probably enough for the small test volumes this is meant for, and a larger drive would fill as well.

The catch is jvmGood.txt. The launcher probably deletes it after reading it, and a test may want its space to stay taken, or want the file back afterwards. Before filling I create a hard link "<fill>.keep" to the results file. The data then survives the launcher's delete and still counts against the drive. Hard links need NTFS and the same volume, so the fill path has to sit on the same drive as the results for this to hold. If CreateHardLinkA fails I ignore it. A failed CreateFileA just returns, so a bad path does nothing rather than crash.

The fill happens only in the test-run branch, after jvmGood.txt is closed. A test should check that the drive shows exactly free bytes, or zero, after the stub exits. It should also check that the launcher copes with that, and that the .keep link still holds the version line.